The benchmark suite measures analysis of the program and variables areas, but nothing measures what `varnex-cli list` actually spends its time on: decoding the program and writing every line into the UTF-8 listing text, plain or expanded. Without that number, listing-side speedups or regressions go unnoticed. A benchmark for the whole listing path is wanted, covering both the plain and the expanded form.

The existing benchmarks stop at analysis. BM_AnalyzeProgramAndVariables runs AnalyzeBlock over the bench program and variables areas, and BM_AnalyzeVariablesOnly covers the variables alone. Neither builds the listing. That leaves the cost of the text writer and the code table's per-code texts unmeasured, and that is where listing time probably goes. I want one benchmark shaped like `varnex-cli list`. Each iteration decodes the same concatenated BenchProgramArea plus BenchVariablesArea with AnalyzeBlock against a NullLog, then calls ConsoleListingText on the resulting lines. That needs TextListing.h included here.

Running AnalyzeBlock inside the loop instead of once outside is deliberate. The command does both steps, so the number should cover ScanProgramArea's reserve and seen-number work as well as the writer. The expanded flag comes from the benchmark argument, with 0 and 1 registered, because expansion roughly doubles the output and stresses the text tables differently. I report bytes processed from the input size to match the other benchmarks. A listing_bytes counter shows how large the output is, which also catches a silent change in what gets written. I pass the text to DoNotOptimize so the writer can't be elided.